The box-constrained least-squares solver returns nothing to its caller. It reports how it stopped (converged, hit the iteration cap, or gave up because of ill-conditioning) only by printing to stdout. Callers cannot tell these outcomes apart, and the tests have to capture stdout and search for message text to check behaviour. Timing and status messages in this file also go straight to stdout.

The solver should hand back how many iterations it ran, why it stopped and the objective value at that point. Its diagnostic output should go through the project's logging facility instead of raw printf.

Today `sllsbox` is a void function. It has a mix of exits. A cancellation check after each expensive step (`fquad`, the parallel squares pass, `drqpbox`, `biqpbox`) returns silently. A non-negative or NaN directional slope prints the "ill-conditioning prevents further optimization" line and sets `done`. Hitting `it >= maxIterations` prints "Maximum number of iterations exceeded" and returns. The normal exit happens when `done` is set by the tolerance test. None of these are visible to the caller except as text on stdout. The test suite really does capture stdout to check which branch ran, and that ties the tests to exact wording and to where output goes.

I want `sllsbox` to return a small report holding the iteration count, an end reason and the objective. The end reason is Cancelled, IterationLimit, IllConditioned or Converged. To keep every return site short, I build the report from a lambda that captures `it` by reference and takes the end reason and objective. `val` is currently declared after the first `fquad`. I hoist it to just after the stats/timer finisher and initialise it to zero, so the lambda and the early cancel path can both refer to it. A cancel on that very first `fquad` then reports an objective of 0, which is acceptable because nothing meaningful has been computed yet.

Which objective to report needs care at each exit. The ill-conditioned branch never steps, so `newVal` equals `val` and reporting `val` is right. A separate `illConditioned` flag beside `done` distinguishes it from true convergence at the shared `if (done)` exit. At the iteration limit I report `newVal` rather than `val`. When a line-search step has just happened, `x` has moved and `valM` holds the value at the new iterate. `val` would be one step stale and would not match the returned `x`. Cancelled exits report the current `val`, the last accepted objective. The report captures `it` by reference, so the count reflects the increment made after each successful step. The tests check that at limit L the report says L iterations while the observer saw L − 1 iterates.

Alongside this I route the solver's messages and the `deconvolve_sllsbox` timing lines ("direct took", "pass %d took", "calculating residual...", "took") through `LogInfo` from `Log.h`. The same swap is happening in the Wiener FIR code for its dgesv status and timing line. I keep the message text identical so anyone reading logs sees the same thing. I could have kept printf and left tests scraping stdout, but the structured return is what makes the outcome testable and usable by callers. Logging is a presentation concern that shouldn't be asserted on.

The declaration in the header has to change to return the report type, and the report and enum types need to be defined somewhere both the solver and tests can include. That needs a look. The two call sites in `deconvolve_sllsbox` can ignore the return value for now.

For tests, the test helper `Case::solve` gets an optional output pointer for the report. The iteration-limit test drops stdout capture and asserts `SolverEnd::IterationLimit` with `iterations == limit`, and that the reported objective matches q(x) = ½‖A·x − b‖² − ½‖b‖² at the returned x. That last check is exactly what guards the `newVal` choice. The image-level tests for radius 0.5 and one-pass averaging just drop their log-text assertions and keep the numeric ones.